The colour rules (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, terminal check) are written out twice: once in the console's logging code for standard output, and again in the crash reporter for standard error. The two copies can drift apart. I want one shared definition of when colour is used. I also want the console header trimmed to what callers really need, so its public surface stays small and honest. Behaviour must stay the same.

Right now `colour_enabled` builds its own lambda. CLICOLOR_FORCE that is not "0" turns colour on. NO_COLOR being set turns it off. Otherwise colour is on only when stdout is a tty and CLICOLOR is not "0". The crash reporter's `stderr_colour` repeats the same checks for STDERR_FILENO and also treats TERM=dumb as off. Because the logic is duplicated, any fix has to be made twice. The clean fix is a small text header that both places include. It would hold `is_valid_utf8` plus a colour decision that takes a file descriptor (`colour_wanted`) and a separate `colour_forced` check. Then `colour_enabled` becomes a cached `colour_wanted(STDOUT_FILENO)`. The crash side keeps its extra dumb-terminal rule but lets forcing win, which matches today's order. Forcing is checked first, so CLICOLOR_FORCE still beats TERM=dumb.

Some things are only used inside the logging code: `colour_start`, `level_word` and the unused `log_error`. I'll move the first two into the implementation file and drop `log_error`. I should grep for other callers before doing that. `is_valid_utf8` moves to the new header, and this header includes it so existing callers keep compiling. The tests should pin down that a crash notice written to a raw pseudo terminal is red. They should also show it comes out plain when TERM is dumb, and red again when colour is forced.